Nothing guarantees today that a program started through our process launcher runs in the caller's current folder and sees the caller's environment, rather than, say, the program's own folder. Launchers and games rely on both, and a regression here would show up only as odd failures on users' machines. I want this behaviour stated plainly where processes are started and pinned by a Windows test.

SystemProcesses::start calls CreateProcessW with null for both the environment and the current folder, so the child should already inherit both from us. It also passes CREATE_UNICODE_ENVIRONMENT. That flag only describes an environment block the caller hands over, so with null it says nothing useful and suggests we build one. I will pass 0 instead and add a comment saying that no handle is inherited and that the child gets this process's environment and current folder, not the program's own folder. Nothing about the launch should change. The real work is a test that would catch someone later passing the program's folder as the working directory, or building a private environment.

The test child gets a "where FILE NAME" mode. It writes its current folder and the value of the variable NAME, NUL-separated as echo does, to a temporary file and then renames it into place, so that wait_for_file never reads a half-written file. The test copies the child to a "game" folder and moves our current folder to a separate "caller" folder, so the two cases can be told apart. It sets a variable with SetEnvironmentVariableW, which the null environment block picks up, and then starts the child. I restore the variable and the folder right after start and before the ASSERTs on its result, so a failure there cannot leave the test process altered. The folder is compared ignoring ASCII case, because Windows may report a different case.